When a picture must be bordered to fit the chosen output resolution, the video filter chain currently crops and borders it at full size and only then scales it. Scaling should come first, with the borders added at the target size, while the output picture stays the same.

Today the chain for a 720x576 source going to 640x480 reads crop=720:576:0:0,pad=768:576:24:0,scale=640:480. PadFilter works out the borders in source pixels, which brings the picture to the target's aspect, and the scaler then shrinks both the picture and its black borders. That is wasted work, and it blurs the edge between picture and border. I want a single helper, FitPicture, that returns the scale size ("w:h") and a pad item sized to the target. The builder can then emit scale=600:480, any effects, and then pad=640:480:20:0, so the borders stay black and come after the effects. A fixed set of strings is clearer than recomputing the borders at the call sites.

The edge cases are these. The scaled size rounds down, for example 600x400 becomes 640:426. Odd offsets go down to even ones, so 185 becomes 184. An odd target keeps its own size on the side the picture fills. When the picture already fills the target, the pad is empty. A 0x0 crop is only scaled. A resolution that cannot be parsed, such as "Keep original", gives an empty result. Tests should cover all of these. A fixture encode should also confirm that the new chain's picture matches the border-then-scale picture, up to the scaler's rounding at the edges. The worked-example and effects tests need their expected chains updated.